A line budget holder can grab more room or give back all of it, but it cannot drop to a smaller amount. A holder that needs less than it holds keeps the surplus tied up, starving others. It should be able to keep at most a given amount and return the rest.

Today Holder offers add() to take more room and release() to hand everything back through m_budget->m_room.giveBack(m_room, m_room.bytes). A holder that shrinks has two bad options. It can keep the surplus, which blocks other holders. Or it can release everything and call add() again. That opens a window where others can take the room, and add() returns a bool, so the re-acquire may fail. I want a single call that returns only the excess above a bound, keeping the rest held, with a declaration next to release() saying so.

The common case should stay cheap. The owner already reads m_room.bytes without a lock in heldByOwner(). So if m_waiting is false and the holding is already at or under the bound, I return early without taking m_budget->m_mutex. I am assuming nothing else changes m_room.bytes while the holder is not waiting. That assumption still needs a check against how the waiting path grants room.

Otherwise I take the mutex and re-check m_room.bytes under it, because a waiting holder's amount may change. I give back only m_room.bytes minus the bound, and only if that is positive. Equal values leave things untouched.

Tests should pin down three cases. Lowering below the held amount returns exactly the difference to the budget. Lowering to or above it changes nothing. After the call, held() reports the smaller of the two amounts.